The bike's balance aid levels it toward the lean it would settle at in its current turn. It should level toward the lean the rider asks for with the bars instead, and the roll control should feel crisper. Also, once the bike lies past flat, the aid should stop fighting the fall.

Today the header declares equilibrium_lean(forward_speed, yaw_rate), and balance uses it as the leveling target when grounded. It takes atan of forward speed times negative yaw rate over G, and balance clamps that to roll_limit_angle. That target follows whatever turn the bike is already in, so leveling reinforces the current lean instead of pulling toward what the steer input requests. I'm replacing it with the requested lean: steer clamped to ±1, times the smaller of roll_limit_angle and MAX_LEAN_REQUEST. steering_target already computes that value, so both places should share one helper. In the air the target stays upright. balance no longer needs forward_speed, so its caller in update_aids changes too, and the header declaration goes away. Once |lean| reaches π/2, balance returns early and applies no torque.

I'm also halving ROLL_DAMPING_UNIT from 2 to 1 and raising LEAN_OMEGA from 3 to 4 so roll responds faster. A test should check several things. With the bars straight, a grounded bike levels toward upright regardless of yaw rate. Full steer levels toward the clamped maximum lean. A bike lying at or past flat gets no balance torque.